The main window's message list does almost nothing today. The Mark, Auto-mark and Reset buttons only report that the feature is not available. The list has no right-click menu, so a user cannot ask why a message was marked, add senders or messages to the lists, or view headers or a body. Marking should toggle the selected messages, Reset should clear every mark, and Auto-mark should judge every message against the spam settings. The status bar should show the total and marked counts. The list's context commands should exist, and each should complain when nothing is selected.

Right now btMarkClick, btRemarkClick and ResetButtonClick in this file are one-line calls to notAvailable, which shows a "not available" notice. The list has no popup items at all. The Cancel branch of btExitClick empties the list with ListView1.rows.clear() when a listing is in progress. The real marking logic is going into a separate source file for the message list, next to the classification run, the unknown-domain check and the MX resolver. So this file needs to stop defining those three handlers. Otherwise they would be defined twice.

Here the work is mostly wiring. The constructor needs to build MXResolver from platform.pump and platform.timers, as msRemotePOP1 already is, because the domain check asks it for answers. The member initialiser order should follow the declaration order in the header. MXResolver comes after msRemotePOP1 and enc1, so it goes right after msRemotePOP1 in the initialiser list. The popup menu goes in as five item() controls, created in menu order before the tray menu: Why1, AddtoExceptions1, AddtoSPAMlist1, ViewHeader1 and ViewMessages1.

The popup commands are not fully implemented yet, but they should still act like list commands. With no selection they call NadaSelected, whose text depends on whether the list is empty. Only with a selection do they fall back to notAvailable. I'll share that check in one listCommand helper rather than repeating it five times. Cancel changes from rows.clear() to ListView1.clear(). MarkForDeletion compares ListView1.generation so it does not write a verdict to a row that a nested event loop removed. Clearing the row vector directly would probably leave the generation unchanged, so a clear that goes through the list is needed. I still need to check that MessageList::clear() bumps the generation. Every other path that empties or rebuilds the list needs the same look.

Tests should pin down a few things. Each popup command with an empty list shows the "no messages waiting" text, and with rows but no selection shows the "no messages were selected" text. With a selection it shows the not-available notice. Cancelling during a listing empties the list and advances the generation, and a classification already running then stops writing marks.